The payment application screen has no way to reverse an already-applied payment batch. A user needs to back out applications by entering a reversal date and a reason. The reversal should also stay traceable, with the original documents showing what reversed them.

Today XHEADER_FIELDS holds only the screen totals and options: ApplyTotal, BatchHandling, UnAppliedAmt, SortOrder and DiscTotal. There is nowhere on the screen header to hold the date the reversal should post on or the reason the user gives. These are transient screen inputs for one action, not stored batch attributes, so I add RevDate as a DATE and RevReason as TEXT with width 30 to this X header. I do not put them on a persistent record. I also update the comment so it says the header carries what a reversal asks for.

The stored side goes elsewhere. The document header probably gets RevDocType, RevRefNbr and RevBatNbr, the NA header gets RevBatNbr, and DocInfo gets a Reversal text of width 40. The reversal logic that reads RevDate and RevReason still needs to be written and checked. A test should confirm that an empty date or reason is rejected, and that a reason longer than 30 characters is handled cleanly.